When the About page is first opened in a zoomed window, its contents are built at the zoomed size and then scaled by the zoom again, so the logo and labels come out wrong. They should be built at design size, the way every other control is, and scaled only by the zoom.

The AboutPage defers building its contents until the page is first shown, or until something asks for them earlier. By that time the window may already be zoomed. The page then takes its font from the window as it stands, which is the zoomed font. Every other control is laid out at design size and left for the zoom to scale. These contents start from a font that is already scaled, so they probably end up scaled twice.

My fix is to record the window's font in a designFont_ member before any zoom touches it, and to build the contents from that font. I could instead try to undo the zoom factor when the build runs, but dividing it back out is fragile and depends on rounding. The place that captures the font still needs a look, probably the constructor or wherever the page joins the window. A test should open the page after zooming and check that the labels and logo come out the same size as when the page is built unzoomed and then zoomed.